Screen readers announce the browser's address bar as a plain text field, even though it both searches and opens addresses. It should be announced as a search box, so that assistive-technology users know what it does without trying it.

Today m_requestField is a plain Gtk::Entry. GTK takes the accessible role from the widget's class, so the entry reports as ordinary text input. The placeholder "Search Google or enter an address" only hints at the search use, and a reader says it only while the field is empty. gtkmm cannot pass an accessible-role property when it constructs the widget. So I use the shared WithAccessibleRole template, which builds a small custom GType whose class init sets the role. I make the field a WithAccessibleRole<Gtk::Entry> under its own type name, "QvAddressField", with GTK_ACCESSIBLE_ROLE_SEARCH_BOX.

The type name must be unique per role. The tab bar's "QvTabList" is already taken, so the field needs a name of its own. Every later call on the field (placeholder, frame, hexpand) still works, because the template derives from Gtk::Entry. A test should check that the field reports the search-box role, and that it still takes input and activates as before.